Reading a run of bookmarked records as positions is slower than it needs to be: the per-id lookup branches on every element. It should become a plain bulk copy, with ids past the last row still reading as gone (-1).

Today InternalBookmarkRunIndexes checks each id against FRows.size() inside the loop and writes either the row or -1. That check's outcome changes at most once across the run. The ids are consecutive, so the valid ones form one prefix and the missing ones form one suffix. I can compute that split once: the present count is the smaller of Count and FRows.size() minus id, or zero if id is already past the end. I copy that many rows with copy_n and fill the rest of Indexes with -1. Clamping before the subtraction keeps it from wrapping when id is beyond the end. The generation and overflow fallbacks to TDataSet stay as they are.

The scan in TBookmarkList::Records gets the same treatment. It OR-accumulates ints rather than bools, so the compiler can probably widen the loop, and a negative OR means something is gone. A test should pin down a record deleted behind the list's back inside a run: that record is left out and the ones after it shift down.